With the constant 3D stepover infeed (ZUSTELL_ART 4), a job's boundary is ignored. The rings are dropped whole and emitted whole, so toolpaths run outside the boundary that every other infeed kind keeps to. The paths should be cut to the boundary by the tool centre, like the other kinds. Each ring must still be placed from the whole ring before it.

At present the sequential driver clears model->boundaryFlag for zustellArt 4 and never looks at the boundary again. It has to drop each path whole because surfaceConstantPath takes the previous path and the guide curve from the path it is given. If the path were cut before that point, the next ring would be offset from a fragment. So cutting at drop time is wrong. The driver should remember whether the job had a boundary before it clears the flag. It should then pass model->boundaryChain into surfaceConstantPath, and that function clips only after it has stored the previous path and the curve. The pending ramp piece has to be clipped as well. The header therefore needs BoundaryRec, and the function gets a new parameter.

For the clip itself I want the boundary's intervals along the path's plan curve, using its contact offset and minus its islands. Points outside become gaps. Each move that crosses the boundary gets an interpolated point, with its parameter and axis mixed in too. A move that leaves the boundary and comes back needs a gap in between. If memory runs out, the path must stay unchanged. The test should use a round boundary that does not clip the rings, and it should check that the rings stay whole inside it.